When the plot is drawn in perspective with several patterns, no legend appears even when the legend option is on. So there is no way to tell which colour belongs to which pattern. The perspective view should show the legend for all patterns, each in its own colour, in the corner of the restored plot area.

In the perspective test, the view draws points shared by all patterns in red and blue, then restores the plot area. With pg_.show_legend left at its default, the region from about 560,72 to 720,130 contains no red pixels. That fits today's behaviour: the perspective path probably never reaches the legend drawing, or it draws the legend before the plot area is restored, so the legend ends up in the wrong place or gets painted over. I still need to check the perspective routine to see which of these it is, and then make the legend draw after the restore, using the restored area's corner as its anchor.

The test should first confirm that this corner has no red while the legend is off. That way, any red found there later comes from the legend and not from the plotted points. Then it sets show_legend to 1, redraws, and saves the bitmap as "perspective_legend". Finally it expects more than 3 red and more than 3 blue pixels in that corner, so both pattern entries are present in their own colours.